On a printed list, each row already keeps its text column and its bar column inside their own bounds. Anything drawn across the whole row, though, is not held to the row, so it can run past the row's edges onto neighbouring rows or the margin. Each list row should also keep such content within the row's full width, from where the text column starts to where the bar column ends. Labels should print exactly as they do now, including where the next label sits on a laser sheet.

The test collects the clip operations a print job emits and compares the first two against the expected text and bar columns. For a list these are the text column at 500 wide 3000 and the bar column at 3500 wide 2000, both 1200 high. For labels they are the text column at 3600 and the bar column at 0. Nothing checks a clip for the row as a whole, and probably the printing code sets none, so content spanning the row is only held by the column clips or by nothing.

I want each list row to set one more clip covering both columns, 500 to 5500 and the row's height, after its two column clips. I prefer this to widening one of the column clips, because those clips are what keep long text from spilling into the bars. Labels get no new clip. On a label job the third clip the test sees is simply the next label's text column: 1930 lower on a laser sheet and at the same place otherwise, going by the expected values.

In the test, clips becomes three entries and the collecting loop stops at three. The expected lists gain the row-wide rectangle for lists and the next label's text column for labels. A short comment should say why the label case looks different. The frame, the count of five marked operations and the printed note stay as they are, so the test also confirms that the added clip does not hide the note.